Every start and every mode switch rewrites the application-mode setting to disk with a sync, even when the mode is already the stored one. Since each start restores the last run's mode, the file gets needlessly rewritten on every launch. It should only be written when the mode actually changes, and the change must still be announced every time.

Today storeAndAnnounce calls setSetting on APPLICATION_MODE with the sync flag set to true every time, then emits appModeChanged. At start the manager activates the mode from the last run, so that mode equals the stored one and the settings file is rewritten with a disk sync for nothing. My plan is to read the stored value with getSetting first. I write only if that value is invalid, meaning nothing is stored yet, or if its int differs from the new mode. The emit stays unconditional, because listeners still need the announcement. I keep the check here rather than inside setSetting, since other settings may rely on the current write behaviour. That probably needs a look.

The test has to catch a rewrite even when the bytes are the same. So I set the file's modification time well into the past and assert it is unchanged after activating the already-stored mode. I do this for both ECS and Radar. The stored value should stay the same, and the signal should still fire exactly once.